Statements past Oracle's size limits are not refused the way Oracle refuses them. An IN list over 1000 expressions, a select list over 1000 columns, or a function call with too many arguments should fail up front with Oracle's own errors and message text. Statements just inside those limits should still run. This matters so that applications written against Oracle see the same errors here.

This message catalogue already defines typed `OraMessage` constants, such as `kInvalidArgumentCount` (909) and `kTooFewArguments` (938), with Oracle's codes and texts. The rewriter refers to them by name. Today the only up-front statement check is a nesting-depth walk that raises `kExpressionTooDeep`. I am replacing it with a broader statement-limits check. That check needs three more messages: 939 "too many arguments for function", 1792 "maximum number of columns in a table or view is 1000", and 1795 "maximum number of expressions in a list is 1000". None of them take arguments, so each is an `OraMessage<0>`. I place them in the function-arguments section beside 909 and 938 so that callers raise them like the existing ones.

The texts must match Oracle exactly, because tests compare the whole error string, ORA prefix and trailing newline included. They should cover several cases. An IN list of 1000 runs and one of 1001 gives 1795. Subqueries and ORed lists are not counted as one list. DECODE with 255 arguments works and with 256 gives 939. A 32768-branch CASE also gives 939. A select list of 1000 columns runs and one of 1001 gives 1792.